The text "my notes: keep me" is typed out in several places across the hostile settings file tests. One test file already has its own constant for it, and this file writes it twice as a literal. These copies could drift apart, and the tests would then check different content without anyone noticing. The tests should share one definition of the user's notes file.

In this file the "plain text" entry of kHostileFiles and the "notes" case in WhereItCannotBeSetAsideNothingIsWrittenToIt both write "my notes: keep me" as a literal. Another test file keeps a private kNotes in its anonymous namespace with the same text. Nothing ties these together. If someone edits one copy, the cases still pass on their own but stop describing the same file. I want a single definition. The shared test header already holds kFetchedFeed and settingsText, so I'll move the constant there as an inline const std::string kNotes, with a comment saying what it stands for. Then I'll drop the private copy from the other file, since it would clash with or shadow the shared one.

Here I just swap the two literals for kNotes and realign the Case initialisers. kHostileFiles and Case already store std::string, so the type fits. The edit leaves the strings the same, so every test should behave exactly as before. The checks that matter are that everything compiles, that no other file still defines its own kNotes, and that the existing comparisons of file content after a save still pass.